There is no reliable way today to know when a window's contents have actually reached the screen. Flush only asks Qt for a repaint, and nothing reports when that repaint happens. This matters for measuring start-up time, and for tests and tools that must wait until drawing is really visible rather than only requested. I want a way to ask whether any screen paint is still outstanding, and to be told when a window is painted on screen. Run should also be able to stop after the main form's first on-screen paint when RYX_EXIT_AFTER_FIRST_PAINT=1 is set.

Right now TWindowBridge::Flush calls update() on the widget and forgets about it. TBridgeWidget::paintEvent draws the bridge's image with a QPainter and returns, with no signal that the frame was shown. So "painted into the image" and "shown on screen" look the same from outside. PaintAllNow can drive the first, but nothing can wait on the second. The exit-after-first-paint switch in Run needs exactly that second event.

I plan to keep a stale flag on the bridge. Flush sets it before calling update(), and paintEvent clears it through a ShownOnScreen call once the drawing is done. ScreenUpdatePending must not report a paint that will never come, so it also checks that the widget exists, is visible, and has a non-empty visibleRegion. A hidden or fully covered widget gets no paintEvent from Qt. ScreenPaintPending then combines three things: the global PaintScheduled flag, any visible bridge that still NeedsPaint, and any bridge with a pending screen update. For the notification I'm adding one process-wide observer slot in TState instead of per-bridge callbacks. It's cheap, and the Run switch only cares about the main form's handle. SetScreenPaintObserver returns the previous observer through std::exchange, so a caller can restore it; hence the new utility include. The QPainter goes in its own scope so painting has finished before the observer runs. The observer may end the loop, so it should not run while a painter is still active.

Still to do: the bridge header needs FScreenStale, ShownOnScreen and ScreenUpdatePending, and Application::Run needs the environment switch. Tests should pin down four things. After Flush on a visible window, a paint is pending until the paint event arrives. Hidden windows never count as pending. The observer receives the right HWND. Replacing the observer hands back the old one.